The production line loop (wait for a chip, program and verify it, wait until it is taken away, repeat) still finds out about stops and port failures by reading state that builds up on the shared serial link. Detection now returns its own outcome, either a port result or a failure that says whether it was cancelled and lists the port failures. The production line has to follow that. It must still stop cleanly when the user interrupts, tell an absent chip from a port that cannot be opened, and report "Stopped" rather than "Done" in the summary after an interruption.

Today ProductionLine asks the link about everything. In run, findLine, waitForChip, waitUntilGone and end it checks m_session.link().isAborted(). In ask it calls Detection::DetectOnPort, gets a plain PortResult, and then drains link.takeFailures() to learn whether opening the port failed. handle also calls takeFailures first, only to clear whatever earlier asks left behind before programming starts. All of this depends on the link holding an abort flag and a failure list across calls, and on every caller draining that list at the right moments.

DetectOnPort now returns JobResult<PortResult>. When the port does not open, or the link is no longer open after the identity wait, it returns a Failure built from ChipJob::stopped(link), and that failure carries its own failures list and a cancelled state. The known-line lookup in the other code already calls session.beginJob() before detecting and reads failures from result.error(). The production line should work the same way, so that there is one pattern for "run a chip job, then look at its result" and no second one that scrapes the link afterwards.

In ask I call m_session.beginJob() before detecting. When the result is a failure, its failures are the openFailed signal. When the result succeeds there are no failures, so openFailed stays false. found needs a successful result, result->found, and no interruption. identity and handshake are only filled in when there is a result; otherwise they keep the defaults Answer gives them. The existing code that sorts failures into "no chip" (missing or lost device) and "won't mend by waiting" (no access, busy port) stays as it is, because it still gets the same kind of list.

For stops I replace every link().isAborted() with m_session.interrupted(). I keep all the places the check happens: after each handled chip in run, after each one-second wait in findLine, before and after each ask in waitForChip and waitUntilGone, and in end for the Stopped/Done wording. The local SerialLink references in waitForChip and waitUntilGone are then unused, so they go. The takeFailures call at the top of handle also goes. Failures no longer pile up on the link between asks, so there is nothing left to clear. What programAndVerify reports about failures during programming probably needs a separate look, to be sure it does not rely on that reset.

There are edge cases around how interrupted relates to a cancelled job result. If the user interrupts during DetectOnPort, the result may be a cancelled failure whose failures list is not empty. ask would then set openFailed. waitForChip and waitUntilGone check interrupted right after ask and return before they use the answer, so that case should be harmless. I should still confirm that interrupted reflects cancellation immediately and does not lag behind it. A link that closes during the identity wait now gives a failure instead of an empty identity. waitUntilGone should read that as the chip being gone, which depends on how the failure is classified.

Tests should pin down the following. An interrupt during waitForChip returns nullopt, and end prints "Stopped". A port that fails to open sets openFailed and routes the failure the same way as before. A successful ask carries the identity and handshakeIndex + 1. Failures from one ask must not leak into the next ask, or into a chip's programming run.